The "Block screen" option is tested by a scripted game-screen test that times each step by hand and turns the option off by posting a command straight to the dialog, so the real menu path a player uses is never exercised. I want this behaviour covered by a recorded game that replays to the same end, with the option turned off through the menu using the keys.

Today `BlockScreenFreezesBoardAndClocksWhenTheCameraSeesNothing` opens the camera at 20, picks Level 4 at 50 and keeps food away on every idle. At 1500 it checks that `blockScreenOption` is on and `motionSeenLastTick` is false, and it notes the head's x and `elapsedTime`. At 3000 it expects both unchanged and the clock at no more than 0.4. It then posts `IDM_BLOCK_SCREEN` as a raw `WM_COMMAND` and expects the head to have moved by 4000. Posting the command sidesteps the soft keys and the menu entirely, and the fixed times make the test depend on the harness schedule rather than on a real session.

I am moving this into the Replay test as a recording. In it, a Level 4 game runs with a camera that reports nothing, and the menu is opened, backed out of, opened again and walked with the arrow keys to turn the option off. The replay has to end as it ended on screen, so the frozen board and clocks should be held by the replay's own divergence check instead of hand-picked timestamps; that is my inference. The test needs to pin down that `Play` returns 0, that `gameRunning` is still true and that `blockScreenOption` ends false. Since replays now drive the soft keys and menus, the window manager's separate menu test can probably go too, along with its resource table and instance, and the header comment in that test file should say this.